Several C++ sources in the project no longer match the agreed formatting. Some lines run past the column limit, includes are out of sorted order, and one-line switch cases are crammed together. The source should be brought back into consistent, tool-clean formatting so that format checks pass and later diffs stay readable. Behavior must not change.

In this header, the include block lists cstddef before algorithm and utility before span, so it is not alphabetical. In PackedLabels::at, the wide_ branch fits its whole return statement on the same line as the if, and that line runs past the limit the rest of the code follows. The other sources have the same kind of drift: overlong conditions, label_encode_into and CATENC_ASSIGN_OR_RETURN calls, single-line case labels, and a long lambda. These most likely come from edits made without running the formatter.

I will run the project's formatter across the affected files rather than fix lines by hand, so the result matches the tool's own output, including the wrapped CATENC macro arguments and the case bodies split onto their own lines. The changes are whitespace and include order only, and each of these headers includes every standard header it needs, so reordering should not change the build. Nothing new needs a test. The existing suite should pass unchanged, and a format check in CI is the useful guard against this happening again.